When the source chosen for an import holds no sheet or table of the selected import type, the import-type list still names that type while the work grid is emptied. The list then names a type the grid does not hold. Instead, the choice should go back to the placeholder, so the list and grid always agree.

Today loadSource returns LoadEnd::Empty when findTable finds no table matching the wanted name, and loadRegister does the same when the register or map table is missing. runLoad treats Empty the same as a load with nothing to bring in: it clears the work grid and appends the blank row. But the import-type combo keeps its selection. The user then sees a chosen type over an empty grid, as if that type had been loaded.

I want a separate end for this case, LoadEnd::NotInSource. It behaves like Empty for the grid. runLoad additionally calls dropImportTypeChoice, which selects the placeholder and leaves the listed entries in place. I prefer this to widening Empty, because Empty also covers the placeholder route and the cases that are simply empty, and those must keep the user's choice.

The sheet loader needs the same care for text files. It should return NotInSource when the file's listed name does not match the chosen type. It should also drop the choice before refusing .xlsx and similar formats. Tests should pin down three things: a missing table resets the selection to the placeholder, the entries stay, and Empty and Stopped leave the selection untouched.